The FM synth and the bass generator each carry their own copy of the same quadratic-segment envelope: attack, decay, sustain with an optional timed hold, release, and a curvature per segment. Each also has its own two-slot record of the current tracker commands. The two copies have already drifted apart. Only the FM version ends a segment after its length plus one sample, so only the FM envelope is protected against never reaching its target. Both synths should share one envelope and one command-column record that behave the same way. Fixes should land once, and future generators should be able to reuse them.

Today cFMSynth declares a nested cEnvelope struct plus free-standing kEnvIdle…kEnvRelease values. Its private Segment, Advance and Release members drive that envelope, and HasCommand scans a private cColumn[2]. cBass has cBassEnvelope with the same quadratic math as member functions and its own cCommand[2]. The arithmetic in the two Segment versions is identical. The differences are small but real. FM tracks run and length and ends a segment once run exceeds length + 1, so a fully curved segment that misses its target by a rounding step still terminates. Bass instead clamps samples to at least 1 and relies only on the value crossing the target. Bass's Start(fromZero) corresponds to FM's restart flag.

My plan is to move one envelope type, cCurveEnvelope, and one column record, cCommandColumns, into a shared engine header. Both classes will hold those types directly. A shared type with methods fits better than a templated helper or free functions, because the bass already models it that way. It also lets Reset collapse to amp.Silence(), mod.Silence() and columns.Clear(), instead of FM zeroing fields by hand. I'll keep the public fields, such as attack, decay, sustain, the three curves and restart, so that ApplyEnvelopes can keep writing them directly. The state enum moves into the type, and GetVoiceCount in both classes compares against cCurveEnvelope::kIdle. The accessors AmpEnvelope, ModEnvelope and FilterEnvelope now return the shared type.

Edge cases matter. The shared Advance should keep the FM run/length overshoot guard, which bass lacked, and should probably keep the bass clamp of samples below 1 to avoid dividing by zero on zero-length segments. Bass drops its ampFromZero and filterFromZero flags in favour of the envelope's own restart. Release on an idle envelope must stay a no-op, as FM has it. Bass's Release currently restarts from idle, so that needs a look. In the FM default branch the state is left alone, while bass resets it to idle. The shared version should settle on one of these.

The callers also need updating: NoteOn's slide check (command 0x03) moves to the column helper, and FastRelease, Tick and the bass .cpp need the same. Tests should pin that a full-curvature segment ends within length + 1 samples, that a timed sustain releases on its own, that restart does or doesn't zero the value, and that the voice count drops to zero after release in both synths.